The file and results lists in the main window are general-purpose tree views, even though they only ever show flat, single-selection report rows. When an extraction fills the results list with a very large number of rows, the lists should stay responsive. Scrolling, hit testing, row selection and double-click activation must keep working, and the column headers must keep their widths.

Right now `Form1::addList` builds a `QTreeView`. It then spends most of its body turning off the tree behaviour: no root decoration, uniform row heights, items not expandable, single selection of whole rows, no editing, and a header that neither stretches nor moves. Even with `setUniformRowHeights` on, the tree view still carries tree machinery the report lists never use. I'll add a dedicated flat report view that has those settings built in, and make `ListView1` and `ListView2` use it. `addList` then only sets name, geometry, font, tooltip and mouse tracking.

The new view has to keep exposing `header()`, because `applyHeaderWidths` and the window tests size columns through it. The forward declaration in the header changes to the new class, the include changes, and the window tests look the lists up by the new type. The model also stops answering `Qt::ToolTipRole` per cell. A test of the view itself should pin down several things: appended rows show up only after they are published, and they do arrive for a quarter-million rows. The scrollbar maximum must match rows per viewport. `rowAt` must return -1 for a point far below the viewport. A click must select the row, and a double-click must be signalled with that row. Removal, clearing and a header reset must leave the view consistent.